The screenshot tool captures the main windows, the moves window and the type chart. It produces nothing for the "where to find" window or the damage calculator, so layout problems in those two can slip by unnoticed. Each of them should be captured on #025, once at its designed size and once enlarged, the same way the other windows are. The images should be saved under the window's name, and the existing check for stray boxes should still run afterwards.

Today the program creates and shoots FormPrincipal, the PokeMart, FormGolpes (several states, including a larger one) and FormTipos over #025 and #094, then calls shots.NoBoxes() and DestroyAllForms(). FormOnde and FormDano are never instantiated, so nothing checks how they render at their designed size or how they cope with resizing. Both are made on first use, so I have to create them here with app.CreateForm before I can shoot them. That also means including forms/UnitOnde.h and forms/UnitDano.h.

The two windows get identical treatment, so I'll loop over them as TForm* rather than write the sequence twice. For each one I show it, shoot it as Name()+".png", remember size(), grow it by 200×160, and shoot it again with "-larger.png". Then I restore the size and hide it, so later steps see it as it was. Naming the files from Name() keeps them in line with the form names. The FormTipos step leaves #094 picked, so I still need to check that FormOnde and FormDano really show #025, as the header will promise. The header comment has to list the four new files. A new window may contain widgets that NoBoxes() flags, so that call has to stay after these shots. The resulting images are what needs checking: four files per run, and at --scale they come out larger in device pixels.